A small xz file (or .lzma stream) whose header declares a dictionary of gigabytes makes the reader try to allocate that much memory, because libarchive 3.6 sets no memory limit on its xz decoder. Such inputs should be refused up front under the reader's memory limit, with a clear error, while ordinary files keep decoding as before.

Today GzipSource is the only decoder that sits between the file and libarchive. The libarchive reader holds it as a concrete std::unique_ptr<GzipSource> and asks it for its error. Xz, by contrast, is appended as a libarchive filter, so nothing bounds the dictionary it allocates. The fix is a second source, fed through liblzma with a memory limit, which libarchive receives as plain archive bytes. That gives two sources with the same role, and the reader should not have to branch on which one it holds.

I am extracting a DecodedSource base with open_archive and error as virtual functions. GzipSource becomes final and overrides both, and the reader stores a std::unique_ptr<DecodedSource>. The gzip-specific archive forward declaration moves into the shared header. Tests should feed both a .lzma stream and an xz stream that declare a 3 GiB dictionary, and expect a refusal naming the limit. They should also check that a dictionary within the limit still decodes.